The tests still include the old window-routines header and reset or override callbacks through the old global name. That header and its global are being replaced by a window-state header with a hook object. The tests should use the new names so they keep building and keep intercepting drawing and pause calls.

Today this tangent test fixture includes "mainwindow/fensterroutinen.h". In TearDown it resets the global fensterroutinen to an empty value. The two-circle tangent test assigns a lambda to fensterroutinen.objektzeichnen so it can record which object indices get drawn. The intersection tests do the same with the pause callback. The callback bundle is moving under "mainwindow/fensterzustand.h" with the global renamed to fensterhaken. The old include and identifier would then no longer resolve, so these test files stop compiling.

The fix is a pure rename. I switch the include and replace every use of fensterroutinen with fensterhaken, keeping the member names objektzeichnen and pause and their signatures as they are. The reset in TearDown still matters, because a leftover lambda captures a local vector and must not outlive the test. What the tests check stays the same: drawn indices and pause durations are captured through the hooks. Other users of the old name across the project probably need the same rename.